The view keeps two separate helpers that both decide what the user can do right now. One gives menu items their enabled state and check marks and titles Undo and Redo. The other sets what a toolbar shows: the current-tool highlight, the enabled command buttons, the formatting items and the screen-shade button. They answer the same question, so having two means two places to keep in step and two objects for the window and tests to wire up. Fold the toolbar refresh into the view's command states so that one owner decides both menus and toolbars. Visible toolbar behaviour must stay the same.

Today the view exposes `toolbarStates()`. It holds the window's toolbar controller and offers `updateToolbar`, `updateToolButtons` and `updateScreenShadeButtonState`. Separately, `commandStates()` answers per-command enabling for menu items and titles Undo and Redo. The toolbar refresh decides enablement from the same command answers. The formatting test checks exactly that: the line-style and transparency items must be enabled exactly when `EnableCommand` for their command does not return 3. So the split is artificial. The enabling logic lives in one place and is applied through another.

I'll move the toolbar part into the command-states class. It gets a non-owned `IViewToolbar*` with a setter and a getter, the three update calls plus `updateNormalButtons`, and `highlightScreenShade`. The header comment will say that it also sets what a toolbar shows, the window's or the full-screen one. I could instead have the toolbar helper call into command states, but that keeps two objects for one job. A merged class can use its private `EnableCmdUI`-style logic directly. The old toolbar-states header then goes away, so includes of it have to be dropped. One includer, the actions file, already needs that.

The pointer stays non-owned and null means no toolbar, so every update has to tolerate null. The document window's destructor still clears the controller through the view before resetting its own controller. That ordering has to hold under the new name, or the view would keep a dangling pointer. The screen-shade refresh is called from the page-change handler and from mouse-up in the input router. Those call sites, the window's `SetupToolbar` and `UpdateToolbar`, and every test fixture that wires a fake toolbar must switch to `commandStates()`. I'll grep for any other `toolbarStates` users.

The tests change only in how they reach the object. Their assertions stay as they are, and that is the point: behaviour is unchanged. In this file they still check three things. The colour button is disabled with nothing shown for a creative pen, and shows the stroke and fill colours for a shape. Line and transparency items follow their commands for each tool. A creative pen disables transparency while a plain pen enables it. The toolbar tests still pin single-tool highlighting, the active stream's tool, and skipping missing buttons.